The Indian GST state-code list (from "00 OTHER STATE" through "38 LADAKH" and "97 OTHER TERRITORY") is typed out twice: once in the reference engine's standard chart, for looking up a code by state name, and once in the masters ledger import, for looking up a name by code. The two copies can drift apart, for example when a state is renamed or a new code is issued, and then one lookup direction would disagree with the other. There should be a single shared list of state codes, and both places should use it without any change in their results.

Right now the standard chart defines a local State struct and a kStates array, and stateTaxCode trims the input name and walks that array, comparing names with sameIgnoringCase and returning the code on a match. The ledger import has its own StateEntry struct and a std::array of 40 entries with the same code/name pairs, and stateNameForCode walks it for an exact code match, returning an empty view otherwise. The two tables hold the same data, so the real fault is duplication. Nothing ties the copies together, so an edit to one silently leaves the other behind.

I'm moving the table into a shared header under target, state_codes.h, that exposes a StateCode record with code and name fields, a kStateCodes table, and a stateNameOfCode helper. Target already owns MasterType, which the chart uses, so both the reference engine and the masters code can reasonably depend on it. In this file I drop State and kStates and point the loop in stateTaxCode at target::kStateCodes. The trimming and case-insensitive comparison stay here, because they belong to this caller's matching rules and not to the data. The masters side changes stateNameForCode to forward to target::stateNameOfCode. I'm not adding a shared name-to-code helper yet, because only one caller needs that direction.

The shared table has to keep the same entries and order. Several names share a prefix, "ANDHRA PRADESH" at 28 and "ANDHRA PRADESH (NEW)" at 37, so the first exact match must still return 28. The helper must also keep returning an empty view for unknown codes. Tests should check that stateTaxCode resolves names with surrounding spaces and in mixed case, for example a lowercased "andhra pradesh" to "28" and "Ladakh" to "38", that stateNameForCode("97") gives "OTHER TERRITORY", and that an unknown code gives empty.